Asking for field n of a delimited text costs work and memory in proportion to n, not to the text. A huge field number, such as the largest 32-bit value, tries to set aside room for that many fields before it can answer "missing". Code that reads recipient lists asks for field 1, then 2, and so on until one is missing, so a long list is rescanned over and over. A far-off field number should come back missing at once, and a caller should be able to get every field of a text in a single pass. The results must stay exactly as they are today.

Today `fieldBounds` builds a `QVarLengthArray` of `std::max(count, 0)` pairs, each set to `{-1, text.size()}`. It then walks the text once, filling in start and end for fields 1 to count, and stops early once `field` passes `count`. `getDelimitedField` calls it with `count = n` and keeps only the last entry. So the allocation grows with n no matter how short the text is, and `n == INT_MAX` is a disaster. The receivers' `isInRecipientList` and the posting side's `recipientIDs` loop over n until they get `"__err__"`. Each call rescans from the start and allocates n slots, which makes reading a list quadratic.

The fix is to turn the scan inside out. A `visitFields` template walks the text and hands each field's `(start, end)` to a callback that returns whether to keep going. The rules stay as they are: a quote toggles `inQuotes` and never starts a field, a delimiter splits only when it is one character and we are outside quotes, and a field that never got a start is missing, along with all fields after it. Every caller then stores only what it needs. `getDelimitedField` counts fields and stops at the nth. `getDelimitedFields` appends until it has `count` and then pads with missing fields. A new `getAllDelimitedFields` collects every field. I could keep the array and just cap it at the text's length, but that still allocates per call and does not fix the per-n rescans in callers. A visitor removes both costs.

Edge cases need care. `n < 1` used to return early; now it never visits anything, and `{-1, -1}` goes to `fieldText`. Missing fields used to carry `end = text.size()` and now carry -1, so I need to confirm that `fieldText` decides "missing" from the start alone. In `getDelimitedFields`, present fields now get `emptyIfMissing = true` rather than `i + 1 >= firstOptional`. That matches only if `fieldText` ignores that flag for present fields, which it probably does, but I should check. A trailing delimiter ("3*") still leaves no second field. "**" still gives two empty fields. A delimiter of any length other than one still makes the whole text a single field. An empty text gives no fields at all.

Callers change too. `recipientIDs` can read the list once with `getAllDelimitedFields` and convert each entry. `isInRecipientList` becomes a `contains` on that list, and its local `kMissing` goes away. The header gets a declaration for the new function, and the benchmark can now send a note to many recipients without the quadratic read dominating.

Tests should cover these points. Huge field numbers (`INT_MAX` and other large values) must return `"__err__"` or empty quickly, both for a quoted text and for an empty one, while field 3 of the same text still reads as before. Every row of the existing table should give the same field through the all-fields reader, or be missing when n is past the end. `isInRecipientList` should agree with the old field-by-field loop over tricky lists: empty entries, stray quotes, blanks, duplicates, and a 500-entry list.